The cipher tests include a long randomized check: 2000 rounds with random keys and blocks, some using the configuration key. It asserts that each block round-trips and that flipping any single key bit changes the ciphertext. That tests general properties of the cipher rather than anything the project relies on. I want it dropped, leaving the known-vector and framing tests as the coverage for this code.

Right now `AnyBlockRoundTripsUnderAnyKeyAndEveryKeyWordMatters` seeds `std::mt19937` with 1234. On odd rounds it replaces the random key with `Tea::configurationKey`. It enciphers a random block, deciphers it and asserts the original comes back. It then flips bit `round % 32` of key word `round % 4` and expects a different ciphertext. The second expectation is a claim about the cipher's key schedule, not about how the project uses `Tea`. The round-trip half is already implied by the published all-zero vector test together with the framing test that deciphers a framed buffer. So the test costs 2000 iterations and asserts a cryptographic property the project never promised. I am removing it outright rather than cutting the iteration count or loosening the key-sensitivity check, because a smaller version would still be pinning the same unpromised property.

With the test gone, `<random>` is probably no longer used in this file, so it goes too. I'll confirm nothing else here draws from it. `<algorithm>`, `<cstring>` and `<vector>` stay for the remaining tests. The published-vector test keeps pinning `simpleencrypt` to its known output. The block-framing test keeps covering round trips through the buffer path and damaged trailers. Those two are what should still guard this code.